DBMOD, and with it the "Save changes?" prompt on CLOSE, does not match what actually happened to the drawing. Taking a write lock on a document marks it modified even when nothing is written under the lock. Changes made directly through the database API are never noticed unless they come through entmake, entmod, entdel or setvar. DBMOD should report 1 exactly when the drawing changed since it was read, saved or declared unchanged, or when it was declared changed. Then scripts and users are not asked to save untouched drawings, and real edits are not lost.

Right now DocumentImpl carries a plain `modified` flag. lockDocument sets it whenever the mode includes kWrite, kXWrite or kAutoWrite. The LISP entity functions and SysVars::set set it by hand, and saveDocument clears it. So the flag tracks who asked for write access, not whether anything was written. An ARX-style caller that opens model space for write and appends an entity is counted only because of the lock, never because of the write.

I want the database itself to count changes. Its impl gets a change counter and a mark of the count at the last read, save or declared-unchanged point. The document's modified state becomes that counter test ORed with a "declared changed" bit. setModified(true) sets the bit. setModified(false) clears the bit and also marks the database unchanged. I chose this over keeping the flag and hooking more call sites because every write path already goes through the database, whereas a manual flag needs every caller to remember it. The lock line goes away. The existing setModified(true) calls stay, since they cost nothing and cover the declared-changed case. I still need to check that object group writes, header writes and erases really bump the counter.

Edge cases: the AcDbDatabase constructor writes header dates, and readDwgFile sets $ACADVER and $HANDSEED, so both must mark unchanged afterwards. saveAs sets $HANDSEED before saving, so it should mark unchanged only on success. pushDbmod/popDbmod now go through modified() and setModified(), so popping 0 also resets the database mark. The test should pin these down: a bare write lock leaves DBMOD at 0; appending a line under the lock gives 1; SAVEAS gives 0; a setvar between push and pop gives 1, then the pop restores 0.